When a search text holds only half of a surrogate pair, as happens when pasted or typed text is cut in the middle of an emoji, the search does not find the notes that contain that emoji. It should find them, because users expect a partial emoji to still match the whole one.

Today `SearchIndex::matching` turns the key into UTF-8 with `appendUtf8` and looks for those bytes in each run's concatenated keys. A valid pair becomes one four-byte sequence, so a lone high or low surrogate can never be a substring of it in bytes. That is why a key like 0xD83D misses a note holding an emoji that starts with that unit. I can't rewrite the encoding so that the bytes line up. Instead I'll detect keys that hold an unpaired surrogate and, for those only, decode each note's key slice back into UTF-16 and use `QString::contains` on the text. This path is slower, but it is rare, and normal keys keep the byte search. The completeness flag is set before the new branch, so it stays the same for the slow path as well.

In the tests, the existing lone-surrogate rows stay as they are. I'm adding rows for the first half alone, the second half alone (0xDE00), and a word followed by a half, all against the `mixed` data. This assumes `mixed` contains an emoji whose pair is D83D DE00, which I need to check. These rows pin down that a half finds the emoji. Separately, the row with a lone surrogate followed by a letter must still find nothing.